Ctrl+clicking a [[wiki link]] in the Markdown editor should open the linked note wherever the link sits. A link on a later line, as in "first line\nsee [[No]]", should open just as one on the first line does.

Today followWikiLink hit-tests the click to a document position and passes the whole string from text() to WikiLinks::targetAt with that raw index. A link only ever lies within one line, so scanning the entire text is wasteful. I suspect it is also where later-line links go wrong: the offsets in text() probably do not line up with the layout position once line breaks are involved. I have not confirmed that and still need to check how targetAt treats newlines. I could instead adjust the index into text(), but that keeps the whole-text scan and the unclear offset mapping.

So I will look up the clicked block with document()->findBlock(index) and pass block.text() with index - block.position(). That keeps the lookup local and the offsets exact. A miss gives index -1, so I keep the index >= 0 guard and add a block.isValid() check, falling back to an empty target. The test should Ctrl+click on the second line and expect No.md to open.